The link's error record is one process-wide record, reached through free functions. Every port writes into the same text and code, so two links, or two tests, overwrite each other's errors, and a caller cannot tell which link an error belongs to. Each link object should own its own error record. The ports it opens, and their worker threads, should write to that record. Reading the text and code should still be thread-safe, and the existing Windows-1250 conversion should be kept.

Today TLinkErrorRecord is a plain struct with a public mutex, text and code. It is reached through LinkErrorRecord(). SetCommError, RecordLinkError, RecordLinkErrorText, LinkErrorText and LinkErrorCode each fetch that single record and lock it. Because the record is global, TComm, the hand-off and the read/write thread all write to it with no notion of which link they serve. I want to turn the record into a class and move those five functions onto it as Set, Record, RecordText, Text and Code. The mutex, text and code become private, so no caller can touch the fields without taking the lock. I could keep free functions that take a record reference, but that would still leave the fields open. The behaviour should stay the same. Set stores Windows-1250 text as given. Record converts from UTF-8 first. RecordText converts outside the lock and replaces only the text, leaving the code as it is.

The link object then holds the record, and TComm takes it from the link when it is constructed. Everything that called the free functions has to change with it. The hand-off's Record helper takes the record. The thread's catch handler goes through owner_->Error(). Connect clears the record with Set of an empty text and 0. The tests should check three things: that two links keep separate errors, that RecordText leaves the code unchanged, and that UTF-8 text comes back intact after the round trip through Windows-1250.